When the picture editor saves an adjusted JPEG (brightness, contrast, sepia and the like), it first builds a full adjusted copy of the picture in memory and only then encodes and writes it. On large photos that doubles the memory a save needs. Saving should adjust and encode the picture a band of rows at a time and write the data as it is produced. The file must be byte-for-byte what encoding the whole adjusted picture gives, for every kind of picture the editor holds. A failed write must leave the old file intact and no stray file behind.

Today `EncodeJpeg` takes a finished QImage, puts any transparency on white with `OpaqueOnWhite`, converts it to RGB32 and hands the whole buffer to `tjCompress2` on a per-thread TurboJPEG compressor, with 4:2:0 subsampling and the quality clamped to 1–100. The save path for an adjusted picture probably calls `ApplyTables` to make the complete adjusted image and then encodes that. So at save time the original, the adjusted copy and the compressed output are all in memory together. I want to drop the adjusted copy.

`tjCompress2` only accepts a whole picture, so it cannot take rows in bands. I will use libjpeg underneath TurboJPEG. Each encode step runs under its own `setjmp` point, and a destination manager hands each full buffer to a sink as it fills. I will set the compressor up the way TurboJPEG does for BGRX pixels, 4:2:0 and no flags, so the bytes come out identical to what users get today. The other route would be to keep TurboJPEG for the plain encode and add libjpeg only for bands. But then two encoders could drift apart, and the per-thread compressor handle would be kept for no reason, so I will remove it. The codec test compares against real TurboJPEG output, whole and in bands of 7 and 16 rows, at qualities 50, 95, 96 and 100, because the switch to the exact transform sits at 96.

On top of that I will add a save call that takes the source picture and the channel tables. It asks for each band of rows, applies the tables to just those rows, and streams the encoded data into the file through the project's file-writing helpers. That way a failed write leaves the previous file untouched and cleans up after itself. If the sink refuses data, the flush callback raises `JERR_FILE_WRITE`, so the encode stops instead of writing a truncated file.

The edge cases are mostly about what the editor holds. A picture turned with `TurnQuarter` or cut with `Crop` must give correct rows when read band by band. ARGB pictures with transparent pixels have to go on white per band, just as the whole-picture path does. Grayscale8 and Indexed8 pictures should encode as their colour copy. Picture heights may not divide evenly by the band height, so there can be a short last band, and a small picture may fit in a single band. A null image must fail and create no file at all.

The editor's OK button must switch to this path whenever it saves an adjusted picture. Its stored bytes should match TurboJPEG's encoding of what the editor shows, whether or not a whole-picture step such as a fit came first. The editor test checks exactly that, after sepia, a turn, a crop and both sliders.

In the image-ops test I will build a 150×140 patterned photo and derive from it a turned copy, a cropped copy, an ARGB copy with transparent holes, grey and indexed conversions, and a 40×10 strip. Each is combined with three sets of tables: a shift, a curve, and a shift followed by a curve via `Then`. For every pair, the saved file must equal `EncodeJpeg` of `ApplyTables` on the whole picture. Then I will set the file fault hook to return ENOSPC on "write" and check three things: the save fails, the old file's bytes are unchanged, and the directory holds only that one file, hidden entries included. Finally, saving a null image must return false and leave no file.